When an append fails partway, for example because the disk fills up, whatever part of the record already reached the file stays there. A reader can then take the torn record for a whole one, or the next successful append gets glued onto it. A failed append should leave the file exactly as it was before the append began. The test failure mode should also reproduce a partial write, so this is actually exercised.

Today AppendDurably opens the file with O_APPEND and loops over write. When a write returns a negative count other than EINTR, or returns zero, it closes the descriptor and returns Fail with the error. Any bytes already written stay in the file. The injected DURABLE_FAIL_APPEND stage makes every write fail with ENOSPC before a single byte lands, so it never covers the torn case. I will fstat the descriptor right after open and keep the size. On failure, if anything was written and that size is known, I will ftruncate back to it before closing. Fail still reports the original write error. If fstat fails, the size is -1 and nothing is truncated. Truncating to the size seen at open assumes no other writer appends in the meantime, and that probably needs a look.

The injection now writes the first half of the record for real, then reports ENOSPC, and the header comment for the stage should say so. A test should fail an append of a record to a file that already holds data. It should check that the contents are byte-identical afterwards and that the reason carries the space error. It should then check that the next clean append yields a well-formed record.